The Help menu item in the main window does not show help. Today it hands a kelvra.hlp file, looked for next to the INI file, to the desktop's default opener. On most systems nothing can open that file, and it may not sit next to the INI file anyway. Help should open inside the application, at its contents page, in a window titled "Kelvra help". It should read the help file installed beside the executable. The help window should close when the main window closes. The About box could also be richer, with the product name in bold and contact links.

Right now the `help` action builds a path from `paths.IniFile`'s directory plus "kelvra.hlp" and passes it to `OpenFile`, which calls `QDesktopServices::openUrl`. That depends on some external program knowing the .hlp format, which usually fails quietly, and on the file sitting beside the INI. I want help shown in-process. A viewer window, THelpViewer, is created lazily on first use with the main form as parent. Each time the action fires, the viewer opens the contents of the help file and is shown and raised. Reusing one viewer avoids stacking up copies. Keeping a pointer in `helpViewer` lets the destructor close it before the child views are torn down.

The file location becomes a public `HelpFile` member. The constructor sets it to "kelvra.hlp" in `QCoreApplication::applicationDirPath()`, which is where an install puts it. Because it is a member, a test can point it at a checked-in help file. I keep `OpenFile` untouched, since other actions probably still use it for reports. I also expose `HelpViewer()` so tests can inspect the window.

For About, I switch `QMessageBox::about` to rich text with the title in bold and mailto and web links. The version and caption are inserted via `arg`, so I HTML-escape them so stray characters cannot break the markup. `kProductTitle` is a known constant and is left as is.

The test should set `HelpFile` to a fixture and trigger `help`. It should then check that the viewer exists and is visible, that its browser text contains "Contents", and that the title is "Kelvra help". A second trigger should reuse the same viewer. The viewer class itself still needs to be written to parse the help format.